The site test harness can only start the site with arguments and environment settings. Tests cannot cap the number of files the site may open, and they cannot keep what it writes on stderr, which today goes nowhere. The harness also offers no way to put the site behind a reverse proxy that adds X-Forwarded-For, or to serve a folder's files over HTTP. Tests need these to check how the site behaves when descriptors run out, what it logs, and how it behaves behind a real proxy.

Today `SiteProcess` takes the data folder, extra options and environment settings, starts the site and waits for it to print its address. Nothing else about how the process starts can be set, and stderr is dropped. I will gather the start-up settings into a small `Launch` struct, passed as a defaulted last argument so existing callers are unaffected. It carries `files`, a descriptor limit applied as both soft and hard when it is not 0, and `log`, a path that takes stderr when it is not empty. I prefer a struct to more loose parameters because the constructor already takes two vectors and both new settings are optional. In the child, the limit and the redirect have to be applied before exec, which is probably where the constructor's definition changes.

For proxy tests I will add an `NginxProcess` that runs nginx on a free port of 127.0.0.1, with its configuration, logs and temporary files under a given folder. It has two factories: `Proxy` in front of a site port, adding X-Forwarded-For, and `Files` serving a root folder. It is move-only because it owns a pid, so the move constructor must leave the source with pid -1 and its destructor must not kill anything. nginx may be absent, so `Installed` lets tests skip. `FreePort` can only promise the port was free a moment ago, so a race is possible. Tests should pin down that the limit actually takes effect in the site, that the stderr log file gets written, and that requests through the proxy reach the site carrying the header.